The key configuration window can quietly damage files. Text files are read only up to a fixed limit. When a player's keys are saved, the emulator's key file is rebuilt from what was read and written back, so any bytes past the limit are lost. This affects ZSNES, ESNES and NLKE key files, and also plugin files that get the new keys. A key file that is too long should be refused with an error naming it, and nothing at all should be written. A plugin that is too long should be left untouched and reported.

Separately, at startup a missing LOOKUP.DAT and missing plugins should both be reported, with neither message hiding the other.

Today, saving with Command3 or Command4 works from the key file chosen by Slider1 and the folder in Text2: zsnes.cfg, esnes.key or nlke.key. It patches the bytes it read and writes them back. It also puts the keys into the emulator's plugin (.XPL) and writes a key record file for that emulator and player. The text read stops at a limit, probably the maximum in platform/textfield.h. Any file longer than that is rewritten without its end. Nothing tells the user, because the save looks like it worked.

Reading without a limit is not a good fix. The limit is a shared guard on text input, and raising it only moves the problem further out. The honest fix is to notice that the file holds more than was read and refuse the save. Writing the part that was read would lose data, and writing some files but not others would leave the key file, plugin and key record out of step. So the check has to come before any write. On refusal, the key file and plugin keep their exact bytes, no key record file is created, no confirmation message appears, and no dialog box asks anything. An error in errorfrm names the file. I expect a helper that builds that text, which the tests can compare against, probably keyFileTooLargeError in the fixture or the keyconfig code.

For the plugin, the existing path already covers a plugin that cannot be saved: it reports kPluginMissing without asking for confirmation. An oversized plugin should take the same route. Writing the keys into it would cut off its end, so it is reported as missing and left byte for byte as it was.

At startup, the missing-plugins check runs before the LOOKUP.DAT check. Right now the later report seems to replace the earlier one in errorfrm's Label1. The reports should be joined instead: the plugin message first, then a blank line, then the LOOKUP.DAT text unchanged. I need to check how errorfrm is fed, so that a second report appends rather than overwrites, and that other callers still get a single message when there is only one.

On edge cases: the three emulators have different key file shapes. ZSNES uses a cfg, ESNES has a header line, and NLKE is bare digits. Each must be refused, not just the first one the code reaches. Both players go through their own button, so both need the check, and repeated clicks must keep refusing and stay harmless. The tests use the normal content plus a full limit's worth of extra bytes, so they are clearly over. Exactly where the boundary falls depends on how the reader reports truncation, and I should read it carefully, so that a file exactly at the limit is not wrongly refused.

The tests should cover several things. Every emulator and player pair shows the error and leaves the key file and plugin unchanged. The key record stays missing and the message window stays hidden. No dialog boxes appear across the whole run. An oversized plugin survives player 1's save with kPluginMissing as the last dialog text. The startup test checks that the text starts with "You have no plugins" and that after the first blank line it matches the LOOKUP.DAT message.